Absurd figures can reach the books today. At the checkout the paid box takes whatever is typed into it: a barcode scanned into it by mistake, an eight-digit number, "1e308", "inf" or "nan". Nothing stops a change far larger than any till could hand out, and the drawer may open and a receipt may print on it. Commit itself does not refuse lines or payments that are infinite or out of range, so any window that lets one through writes it into the documents and moves stock by it.

What is wanted:
- Commit refuses such figures with one clear message, leaves the document uncommitted and leaves stock unchanged.
- The paid box rejects them with a warning and keeps the focus where the cashier is typing.
- Change has a ceiling, 2000.00 by default, that each station can change in xmpos.ini.
- A short payment the cashier accepts as a debt commits with one more Enter.

As far as I can tell, the paid box in TGzForm takes any text that converts to a double and treats it as cash received. A scanner that fires into that box, or a cashier who misreads a total, produces a payment in the billions, or an infinite or NaN payment. A second Enter then commits the sale, kicks the drawer and prints the PDF receipt. Below the window, commitDocument probably trusts its inputs. A line quantity of 1e308 times a price of 2 overflows to infinity, and that infinity goes into the master and detail tables and into stock.

I want two layers. The first is a guard inside commitDocument that every document kind passes through: purchase, sale, sale return and write-off. It throws CommitRefused carrying the single message kAmountsOutOfRange whenever a quantity, a line amount or the paid figure is not finite or lies beyond the store's limit. The guard has to run before anything is written. The master and detail tables stay empty, the working line stays in place so the cashier can fix it, and stock stays unchanged. Checking only in the windows is not enough, because purchase and write-off have their own entry paths, and one check at commit covers what any of them misses.

The second layer sits in the paid box, because a cashier needs a precise reason with the focus left in place, not a generic refusal at commit time. I check in order:
- Text that is not a number, such as "inf" or "nan", gets "不是有效的金额".
- A value that parses but is not acceptable, like "1e308", gets "不是可以接受的数值".
- More than seven integer digits gets the message that it cannot be cash received, which is the case of a scanned barcode.
- Change above the ceiling gets "超过找零上限 … 元，请检查实收金额是否输错".

The ceiling comes from counter/maxchange in xmpos.ini and falls back to 2000.00 when the key is missing or unreadable, so a typo in the ini never removes the check. Every refusal is a Warning, leaves the focus on fkedit, and does not commit. A further Enter commits only a value that was accepted.

The debt path needs care. When the payment is short, the form asks "是否允许欠款？". After Yes, the change box shows the negative difference and the next Enter must commit at once, with no second question. I suspect that today the same check is re-run on the next Enter, so the cashier either faces the question again or gets stuck. The accepted value has to be remembered so that Enter commits it directly.

The boundaries matter. A payment of 2000 is accepted while a payment of 2100 is refused. The stock comparison has to hold for a write-off with an infinite negative quantity.

The tests should pin down all of this. For commit, data rows cover a huge or infinite quantity in purchase, sale and write-off, an amount beyond the limit in a sale return, and a paid value of 1e308 or infinity. Each row asserts the message, no rows in master or detail, one working line left, and stock unchanged. For the window, each refusal asserts:
- the message fragment and the Warning icon;
- focus on fkedit;
- no saleM row and the working sale line intact;
- no drawer file and no PDF.

Each accepted case asserts the drawer bytes and exactly one PDF. The credit case asserts that exactly one question is shown, the debt stored in 欠款金额, and that the grid is cleared.